Walk counting for repeated patterns only recognises a bounded repetition of a bare, unnamed edge between two nodes, such as `(a)-[E]{m,n}->(b)`. Queries that write the same thing as a repeated parenthesised group, `((x)-[E]->(y)){m,n}`, with or without outer endpoint nodes, fall back to the general path even though they count the same walks. Such a group should get the fast count when its inner nodes carry no labels or property conditions, and when its variables are distinct from each other and from the outer nodes' variables. Results must not change.

Right now `pattern_shape` flattens the pattern and sends sequences of five or more parts to `chain_shape`. Otherwise it accepts exactly three parts whose middle is a `Repeat` with an upper bound and whose body `is_edge()` with no variable. It then records that edge with `lb`/`ub` and the two outer nodes as start and end. Any `Repeat` whose body is a group is rejected, so `((x)-[E]->(y)){1,3}` misses the shape even though each iteration is just one step of E.

I am adding a helper that decides whether a group body is really one edge. It flattens the body and requires exactly node, edge, node, with an edge that has no variable. Each inner node must either have no descriptor or one with the default `dtype` and empty `value_filters` and `value_preds`, so it constrains nothing. The variables need care. Two inner nodes with the same name would force the iteration's endpoints to coincide, which means a self-loop, not a free step. An inner name equal to an outer node's name ties the iteration to that endpoint. So I collect the inner names plus the outer nodes' variables and return null on any duplicate. The outer nodes pass through a `std::span`, which lets the lone-group case hand over an empty list. That needs `<span>`, and `<string>` for the name pointers.

I prefer this to normalising the group into a bare edge earlier, or widening `chain_shape`. The group variables are read by nothing but the count, so the rewrite holds only under these checks. Keeping them next to the shape decision keeps the reasoning in one place. The caller needs only the edge; everything downstream uses `shape.edge`, `lb` and `ub` as before.

The caller handles two cases. A single flattened element that is a bounded `Repeat` is a group standing alone. Its walks start and end anywhere, so `start` and `end` stay null and I return right after setting the edge and bounds. The three-part case keeps the bare-edge branch unchanged. For a group body it also requires both outer parts to be `Node`s before calling the helper, since it reads their variables. A bare edge inside the lone case goes through the helper too, which flattens it to one element and rejects it. That changes the current handling of a lone bare repeated edge, which I still need to confirm is correct. I should also check that `desc_ptr` on a node with `has_var` is never null, because the helper dereferences it.

Tests should compare counts against the general path for these cases: a lone bounded group; a group between named outer nodes; a group whose inner nodes reuse a name, which must not take the shortcut; a group reusing an outer name, also rejected; an inner node with a label or property filter, rejected; and an unbounded group, rejected. The existing bare-edge repetition counts should stay the same.